The headless-restore test for a hostile backup keeps its own private helpers: one builds a tree entry for a file, the other snapshots every regular file under the temp folder. The restore's own tests already need the same two things, so the code is duplicated and the two copies can drift. I want this test to use the restore tests' shared helpers, with no local copies. It should still check three things: the two good files come back as "abc", the failure report keeps its form, and nothing outside the restore target changes.

Today `AHostileBackupSaysWhatItCouldNotRestore` relies on two file-local functions. `entry` fills a `TreeObject::Entry` as a plain file: mode 0100644, the caller's uid and gid, fixed modification and change times of 1700000000, an optional size and content blobs. `contentsOf` walks the whole temp folder without following links and maps each regular file's relative path to its bytes. The test snapshots that map before running wmrestore and again after. From the second map it erases `restored/ok` and `restored/line\nbreak` once it has checked they hold "abc", then it compares the rest with the first map. The restore tests already have shared equivalents, `test::fileEntry` and `test::listTree`, so I am dropping the local pair and including the restore test support header instead.

For the entries, `test::fileEntry` takes the name, then the blobs, then the size, which is a different order from the local `entry`. Each of the three calls has to be reordered with care. The lost entry keeps its single null `BlobID{}` and the other two keep `abc`, all with size 3. I still need to confirm that the shared builder uses the same mode, ownership and times. The hostility here comes only from the missing blob and the newline in a name, so any other difference in metadata could change which lines land in stderr.

For the snapshot, I would rather not keep the erase-and-compare dance. My plan is to have `test::listTree` list the temp folder while skipping the `restored` subtree, and to compare that listing before and after. The two good files then get checked directly with `temp.readFile`. That states the contract more plainly: the backup and everything beside the target stay unchanged, and the target's contents are checked by name. One consequence is that the outer comparison no longer notices whether a leftover file for `lost` appears inside the target. The test's own comment already leaves contents that do not fit their records to the restore's own tests, so that is consistent. Whether `listTree` compares bytes or only names and types still needs a look, because the old helper compared bytes and the backup's unchanged bytes are part of the claim.

Everything else stays the same: the run arguments, the exit status of 1 with empty stdout, and the stderr check that it starts with "restore failed: no reason given\nlost: " and holds exactly two newlines. After the switch the test should still pin three things down. The hostile run fails with that report, both good files hold "abc", and the listing outside `restored` is identical before and after, including the backup folder.